Two test files each hand-roll the same machinery for measuring how many simulated device calls run at once. Each has its own atomic counters, its own compare-exchange loop for the peak, and its own short sleep to hold a call in flight. One copy also counts total calls. The logic is identical, and keeping two copies in step is error-prone. The same kind of measurement is likely to be needed again. I want one shared test helper that both suites use, so the parallelism assertions read plainly and stay consistent. Test behaviour should not change.

Right now the folder-walk tests keep two file-scope atomics, inFlight and mostInFlight. They also have a template, heldInFlight. It increments inFlight, raises mostInFlight through a compare_exchange_weak loop, sleeps two milliseconds, calls through, then decrements. countedFileRead and countedFileWrite both wrap the real simulator entries with it. The tests reset the peak by assigning zero and assert on it directly: EXPECT_GT(mostInFlight, 1) after pull and push, and EXPECT_EQ(mostInFlight, 1) when the device refuses extra connections. The file-system-node tests do the same thing inline inside countedInfoOpen, with a 300-microsecond hold. They also keep a third counter, infoRequests, for the total number of calls.

The problem is pure duplication. The peak-tracking loop is easy to get subtly wrong, and two copies can drift apart, for example if one forgets to decrement on some path. Both suites need the same three things: a hold duration, a running peak, and, in one case, a call count. That calls for a small reusable type in the shared test support directory, next to the simulated device and temporary folder helpers. It would be a ConcurrencyGauge constructed with its hold duration. It would have measure(call), which wraps a callable and returns its result, plus reset(), most() and calls().

I could have lifted heldInFlight into a shared header as a free template. But that would still leave each file declaring and resetting its own globals, and the hold duration would have to be passed on every call. An object that owns its counters and its delay keeps each suite to one declaration and makes reset a single call. It also lets the folder-walk file drop its atomic include, and the node-test file as well. The hold duration differs between suites, two milliseconds versus 300 microseconds, so the constructor should take a chrono duration and not a fixed value.

The semantics need care. reset() must clear the peak and the call count together. The node test used to zero only infoRequests and relied on the peak starting at zero. Clearing both is harmless there, because the peak is read right after loadChildren. The node test's check that a small folder makes no info requests depends on calls() being zero after reset(). It also compares calls() before and after reading child sizes, so measure must count every call, including ones whose result signals failure. The gauge's in-flight counter has to return to zero after each measured call. Otherwise a later reset plus measurement would start from a stale base. If the callable might throw, a scope guard on the decrement would be tidy. The simulator entries return ints, so this probably doesn't matter today.

Other files change with this. The node test switches to the gauge and its calls(). The build probably needs the new helper's source or header added to the test target; I'll still need to check how support files are compiled in. ParallelWalkTest's constructor should call transfers.reset() in place of zeroing mostInFlight. The mid-test reset between pull and push should go through reset() as well.

The existing assertions are the test. Every expectation keeps its threshold: more than one in flight for parallel pulls and pushes, exactly one when connections are refused, at least 300 fetched info requests, and zero requests for the small folder. If they all pass unchanged against the gauge, the helper reproduces the old counters.